The per-size, per-colour page table can only take in or give back one file's page summary at a time, and two tables with the same contents do not reliably compare equal. The running figures are moving out of the table model into a shared tally. For that, whole tables need to be added to or taken from one another, and compared for equality, so that rebuilt figures can be checked against kept ones.

Today PageTable::apply walks a summary's rows and builds a key from the size shifted left by 8, or'd with the colour. It adjusts that cell's pages and A4 equivalents by the sign, then drops the cell once its page count reaches zero. The drop looks only at pages, so a cell whose pages cancel while its A4 equivalents do not would vanish with a nonzero figure still in it. There is also no way to fold a whole table into another. I will pull the per-cell update into one private helper that both apply and a new merge use. The helper removes a cell only when both its pages and its A4 equivalents are zero. Merge walks the other table's cells with the sign and also carries over its file count. With empty cells always gone, a defaulted operator== on the table and on Cell holds: equal tallies compare equal whatever order they were built in. Because of that rule, merge does not need to rebuild summaries.

The rest of the work is in the model. FileTableModel's counters, its tally and retally code, and the accessors for them go away, and the model exposes tally() from its file list instead. setPageSummaries changes items through m_files.update so that the figures stay in step, and the tests read model.tally().withoutDetails() and table(). A test should add two tables, take one away again, and check that the result equals the first, with files() and rows() unchanged. It should also check that a table emptied this way is isEmpty().